When two simulator programs save memory to the same file at the same moment, both write through one shared temporary file next to it. They can overwrite each other's bytes mid-save and leave a corrupt or mixed file. Each save should use its own temporary file, so concurrent saves cannot collide.

Right now WriteFileAtomically builds its temporary path by appending a fixed ".tmp" to the target path. It writes the bytes there and then probably renames the file over the target. Because the suffix never changes, two processes saving to the same path truncate and write the same temporary file. Whichever rename happens last may publish a mix of both writers' data. I want a per-save unique name. I'll draw two values from std::random_device and append them after ".tmp-", which needs the <random> header. That avoids pulling in process IDs or platform APIs. A collision is still possible in principle, but very unlikely.

The tests currently check that the exact "file.tmp" is absent after saving. That check no longer works, because the name is unpredictable. The tests should instead count the directory's entries. After a good save there should be only the saved file. After a failed save onto a directory named "taken", there should be only the old file and that folder. That second check also confirms the failure path cleans up its randomly named temporary, which I still need to verify in the error branches.